This header's layout drifts from the rest of the project's formatting. The field comments in `Check` do not line up with one another, and the `labels` default in `ClassifierInputs` wraps in a different style from the sibling sources. The formatter should leave these files untouched.

In `Check`, the trailing comments on `step`, `measure`, `value` and `detail` sit one column left of those on `relation` and `against`. So the block reads as two misaligned groups. The `labels` initializer in `ClassifierInputs` keeps its `std::vector<std::string>(` call on the declaration line and pushes `kFeatureNames.end()` far right. A formatter would instead break after the `=` and put the whole call on one continuation line. That is probably what a reformat does to the nearby source files too, with their rewrapped `holds(...)` and `countCheck(...)` calls.

I'll apply the formatter's output rather than hand-tune these lines, so the next run leaves them alone. Nothing changes in meaning. The fields, their order, the default of `holds` and the `labels` default from `kFeatureNames` all stay the same. No test is needed beyond the build still compiling; a formatting check in CI, if one exists, is what would pin this down.